Several tests check things that are either covered elsewhere or incidental to what the test is named for. Examples are an extra grid press that repeats a case already exercised, an initial checkbox state, the enabled flag of the "previous search" button, a fixed count of tool searches, a dump/compile round trip and a single hard-coded search result inside the sample-database test, and redundant MulDiv cases. Each test should assert only what it is about, so that a failure points at one behaviour and unrelated tweaks don't break it. What each test actually verifies should otherwise stay the same.

In the criteria grid test, a sequence of presses steps the Weight criterion and checks the summary string after each one. There is a non-primary press at the `below` position that turns "light" into "don't care". After it come two presses at (-1, -1), which reach "heavy" and then "intermediate", and a final press with no search in progress that must leave "intermediate" alone. The press at `below` already has a primary press just before it, which shows that `below` still acts on the current cell. A second press there adds nothing new. I'll drop it and let the presses at (-1, -1) do the stepping. The expected strings then shift by one step: the non-primary press at (-1, -1) gives "don't care", the primary one gives "heavy", and the "no search in progress" press must leave "heavy" unchanged. The point of the test stays the same: presses act on the current cell wherever they land, and do nothing when SearchType is -1.

In the search dialog tests, the working-properties test is about asking for a process and searching at once. Asserting that none of FabChk, FormChk, CastChk or WasteChk starts checked is a separate claim about the defaults, so I'll remove it. The test still checks that SpeedButton1Click alone doesn't close the dialog. The previous-search test is about what OldSearchBtnClick brings back, so the capture of OldSearchBtnEnabled and its assertion go. The script lambda becomes a plain one-liner with no captures. The checks on SearchType, the Weight cell and FoundNames remain. The std::invoke call and its sanitizer note stay as they are.

The same trimming applies in the neighbouring test files. The DbTool random comparison no longer counts searches against 60, because that number only reflects how the loop happens to be built. What matters is that each tool output matches the program and that something is found. The sample-database test loses its hard-coded Hardness=hard search, since its own comment says searches are checked against the program elsewhere. It also loses the dump/compile round trip, which probably has, or should have, its own test. I still need to confirm that. Two MulDiv cases that repeat the rounding behaviour go as well. LineOf can build its StockLine by aggregate initialisation, but I'll have to check the member order of StockLine before relying on it.

Nothing in production code changes. What the remaining tests should pin down is each test's stated behaviour and nothing more.